The device manager list and the main window list can only be sorted by one of their columns. Users want a "Sort by state" option, in the device manager's context menu and under View in the main window. It should list unknown devices first, stay in effect the next time the window opens, and end as soon as a column header is clicked.

Today TfmDevMan::SetSort sets the header's sort indicator to the stored column and then turns sorting on, and a column outside the list sorts nothing. The main window does the same in LoadSettings, clamping the stored column to the last real column. Neither list can sort by the state, because the state is not a column the header owns. I want one small helper, TSortByState, that both windows construct with their view and model. It owns a checkable action, and its Apply takes a column and an order, where one past the last column means the state. That is better than copying the same logic into each form. The dialog's header only needs a forward declaration, an acSortByState pointer that tests can reach, and a private m_sortByState.

The edge cases are the round trips. A state sort leaves no header section as the indicator, since sortIndicatorSection is -1. It is saved as SortColumn 7, and the next opening must restore it with the action already checked. Clicking a header has to uncheck the action and sort by that column. For the device manager, a test should pin the menu entry, the unknown-first order, the saved setting, and that a header click ends the state sort. For the main window, a test should open View > Sort by state through the mnemonic keys in each language.